The records window, which shows a player's yaku collection, cannot be built alongside Qt code, because the per-slot yaku field on the record figures is named "slots", and Qt treats that as a keyword. The field needs a name Qt leaves alone, so the records window can be compiled and captured with the other windows.

RecordFigures keeps its per-yaku data in an array of optional YakuSlot called slots, indexed 1 to 90. FiguresOf fills it from the yaku rows and then counts collectable slots that have a win. In a translation unit that includes Qt headers, "slots" is treated as a keyword, so any code touching f.slots breaks. The window screenshot tool now builds a RecordsWindow from a sample session, so this has to be fixed. Wrapping includes with undefines, or building with QT_NO_KEYWORDS, would both affect far more than this one field. Renaming it to yakuSlots is the narrow fix, and I'll leave a comment explaining why it isn't called "slots".

Every user has to follow the rename: FiguresOf when it fills and counts, the records window, and this test. The test checks must stay the same and only use the new name: slot 47 is present with zero wins, slot 3 is empty, and slot 90 is named チョンボ.